When a report runs without a display (no X11 or Wayland), the office is still told to show the finished report. Nobody can see that window or close it, so the office is left running. Without a display, the saved copy should be the result and the office should end with the run.

ReportRun::run fills the workbook, calls SaveExcel, and then always calls ShowExcel. The office shows its window on the display it was started on. In a headless run no such display exists, so the office stays alive with no way to reach it. That is why the headless program test currently expects endOfficesUnder to find one office left over. The report object should have a quit method. I need to confirm its dispatch id (0x60030020, which I would call QuitExcel) before using it. Then, after saving, I call ShowExcel when there is a display and QuitExcel when there is not.

For the check, haveDisplay is the wrong tool. It answers whether this process can show a box, so it also returns false for a console program or a windowless QT_QPA_PLATFORM, even when the office could still show its window on a named display. I will split the DISPLAY/WAYLAND_DISPLAY test out of it into environmentNamesDisplay in the platform message box code, declare it in the header, and have haveDisplay call it. The test should expect zero offices left and a Headless2*.xls copy in the copies folder.